The replay script language can put the sea ship in place with a `ship x y state` line, but it has no way to do the same for the flying ship. That means a replay cannot start a scenario later in the story, where the party already has or is riding the flying ship, without playing through everything up to that point. Scripts should be able to take the flying ship away, park it at a world-map spot, or put the party aboard it in the air there. They should be able to do this with the same argument shape as the sea ship. An unusable placement should be reported as an error with its line number.

Right now the parser takes "warp", "flag" and "ship" through one branch. "flag" takes two integers and the other two take three. The op is then picked with a ternary chain. run_instant calls replay_ship for OP_SHIP. If that returns non-zero, it prints "line %d: cannot put the ship there now" and returns 1. Nothing covers the flying ship, so scripts for the later maps can't set it up. The replay side is gaining replay_airship(x, y, state). It has the same 0/1/2 meaning as replay_ship, it warps to WORLD_MAP when state is 2, and it returns -1 when the scene is not the field or the state or coordinates are out of range.

The command should just be "airship" with three integers, so I'll add it to the existing three-argument branch rather than write a separate parse path. That needs OP_AIRSHIP in the Op enum. The op ternary then has to test "ship" explicitly before it falls through to OP_AIRSHIP, because "ship" can no longer be the default arm. I'll give it a separate case in run_instant with its own message, "cannot put the flying ship there now", so that a failing script says which vehicle was refused. Appending the enum value after OP_SHIP renumbers the later ops. That only matters if something stores or compares their numeric values, which is worth a quick check.

Tests should confirm a few things. "airship 10 20 2" should parse to OP_AIRSHIP with args in order. "airship 10 20" and a four-argument line should be rejected. "ship" should still map to OP_SHIP. At run time, a bad state or an out-of-range coordinate should give the flying-ship message with the right line number and a return of 1.